Importing a document whose food records carry classification codes (DS, tou_cd, zin_cd, syou_cd) that are NaN, infinite or outside the 32-bit integer range is accepted today. Those values later get treated as integer codes, where conversion is undefined. Such files should be refused like any other malformed file: show the usual malformed-file message, clear the staging, and log which food record was at fault.

Right now ImportDocument refuses a document of the expected kind only when reader.readRecords returns something other than Status::Ok. In that case it logs the reader error, clears the staging and shows the malformed message. A file can parse cleanly and still carry food records whose code fields are doubles like NaN or 1e20. Those are probably converted to integers further on, and that conversion is undefined for such values. So I want a second check right after a successful read. It goes through reader.All<TZaiRecord>(s.zaiTag) and takes the same failure path: log, clearStaging, ShowMalformed, return nullptr. Reusing that path keeps the user-facing behaviour identical to any other malformed file. The log line gains the file name and the ZCode and Name of the first offending record.

The range test has to accept exactly the values that truncate into qint32. That means finite, strictly greater than min minus one, and strictly less than max plus one. With these bounds, fractional values such as -2147483648.5 still pass, because they truncate to a valid value. Both bounds are exact in a double. Tests should cover NaN, ±infinity, values just past each edge, the exact extremes, and a normal file still importing. They should also check that one bad record among good ones rejects the whole document. BadFoodCodes needs a declaration in the header.